Amounts typed or imported in different parts of the program are read by separate pieces of code. The voucher importer has its own reader, the entry grid has another, and the plain typed fields in forms have a third. Each of these accepts slightly different things, and each returns a different kind of value: a raw integer, a value with an ok flag, or a value that silently becomes zero. I want one reading of amounts that every place shares, with the same money type throughout and a clear "unreadable" outcome. Then import cells, grid cells and typed fields follow consistent, tested rules.

Today the importer uses ImportAmount(cell, decimalSeparator). It returns an optional qint64 of cents. It treats an empty or blank cell as 0 and accepts plain digits with one or two decimals after either separator. It accepts thousands in groups of three only with the configured separator style, and it rejects more than thirteen whole digits. Typed fields go through Cents::fromText with an ok flag, and the entry grid uses ParseAmount. I want a single ReadAmount(text, AmountReading) that returns an optional Cents. Its reading mode (ImportComma, ImportPoint, EntryGrid, Typed) carries each context's rules, so the importer's separator choice becomes a mode and is no longer a loose QChar. In the importer, RowReader::amount then returns Cents, and a bad cell marks the field and yields Cents(). The rate cell is read the same way, so 10,5 % becomes 1050 hundredths, and ImportPercentage keeps reading with the comma mode.

In this test file, the table-driven ImportAmount test becomes a ReadAmount test of the import cells. Each case is run under both modes, with the separator mapped to ImportPoint or ImportComma. Expected values are compared as Cents, and a negative expectation still means no value at all. ParseRow's check of r.total now goes through .value(), because the total is Cents and no longer a bare integer.

The table itself must not change. It should keep pinning the existing behaviour: grouped thousands are accepted only with the matching decimal separator, one-digit decimals scale by ten, blank reads as zero, and over-long integers are rejected. That way the move proves the import rules survive unchanged. The grid and typed-field tests elsewhere get the same treatment, so each mode is checked against its own old cases.